The body test suites carry construction-only checks that just repeat constructor defaults: parameter names, pose values, grid size, goal names and the like. They add noise and break on harmless tweaks. Trim them so the tests focus on behaviour, and fold whatever construction detail still matters into behavioural tests.

In this file, Player2DTest.NewBodyHasItsPoseParametersAndGrid builds a RegularBody(3, 50, 60, 0.5). It then asserts that the POSX and SIZE parameter names exist, that POSX is positional, that the pose echoes its arguments, that GridSize is 10 and that ReferenceSize is 12. None of that describes behaviour. It restates the constructor and makes any retuning of a default fail a test for no real reason. The tests that follow, starting with TriangleOutlineFollowsPoseLazily, already build bodies and check how the outline follows the pose, so the removal loses no behavioural coverage.

I could rewrite the test to be less brittle instead of dropping it. But every assertion in it is a literal echo of a default, so nothing is left worth keeping. I simply remove it. The same cleanup applies to the physics test that only lists goals, Gravity and the VELA name.

The kart test keeps a few constants: size, Gravity, health urgency, and the free-parameter names and count. It merges with the outline check. A single comparison of CornerPoints now pins down the flat nose and the wide tail.